The options screen saves the game settings (group 0) and the button assignments (group 1) together, but today each group is written to config.ini by its own full replacement of the file. If the game is killed or crashes between the two writes, the file ends up with one group new and the other old. Saving several groups should replace the file once, so the saved result is either entirely before or entirely after. Other sections and key order must still be kept, and no temporary file may be left behind.

WriteConfig resolves the plain path and reads the existing file into a ptree. It gives up if the file cannot be read or written. Then it puts the values for one group: Stock, BGM, SE, Voice and Difficulty under Game_Config for group 0, or the five kKeyConfigKeys entries for group 1. It returns early for any other group number, and otherwise serialises the tree and replaces the file. The existing tests point to that replacement going through a config.ini.tmp file. A caller that saves both groups has to call it twice, so there are two separate replacements with a window between them. That window is the problem.

I'll add WriteConfigGroups, taking an initializer_list of group numbers, and run the existing group branches in a loop over one tree before the single write. WriteConfig becomes a one-line wrapper passing {group}, so single-group callers behave as before. I prefer this to making the second write somehow repair the first, because one read, one tree and one replacement removes the gap entirely. The header needs <initializer_list> and a comment on the new function. The options-screen caller probably needs to switch to the new call, but I still need to look at where it saves.

The early return for an unknown group stays inside the loop. One bad number therefore drops the whole write, including groups already put into the tree, which keeps the file consistent rather than half-updated. The test should start from a file with a foreign section and an existing Key_Config entry, write groups 0 and 1 together, and compare the exact file text. That checks that the other section is kept, existing keys keep their place, new keys and the Game_Config section are appended, and no .tmp file remains.